The test sources do not follow the project's formatting style. One-line function bodies such as the PrintTo helpers for parameterised cases keep their braces on a single line. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of aligning their arguments with it. Include order and overlong lambdas drift in other test files too. Running the formatter over these files today produces a noisy diff, so real edits get buried. I want the test files brought into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

In this record-quantise test file, PrintTo for TNearestRowCase is written as a single line with its body inside braces, and INSTANTIATE_TEST_SUITE_P for RecordQuantise puts Cases, the suite name, the testing::Values list and the name-generating lambda on continuation lines indented by four spaces. The formatter's settings evidently want a function's opening brace on its own line and call arguments aligned after the open parenthesis. That is the layout it produces when the other test files are run through it: the shift, rotation, working-folder, file-watcher and vertex-shade suites, plus a reordered include block where core/Errors.h now sorts before edit/TDemotrackDoc.h. So the fix is purely mechanical. I reformat to match the tool instead of hand-tuning each file, because a hand-made layout would drift again on the next format run.

Nothing semantic may move. The eight TNearestRowCase entries keep their names, times, tempos and expected rows. OnTheRow through NoTempo still cover half-way ties, an odd tempo, a negative time and a zero tempo. The trailing "88.67 rows" comment must stay attached to the OddTempo entry. The lambda still returns std::string(info.param.name), so the generated test names do not change. In a few files a long case splits across lines, like the refused-shift entry. The braces just need to stay balanced there.

For checking, I rebuild and run the suite. The same parameterised test names should appear, all still passing. A second formatter run should then leave every touched file unchanged. Other test files in the project may still be unformatted, so I probably want to run the formatter across the whole test tree, not only the files I happen to touch.